The engine always opens the system's default audio output and input, and the user cannot list the devices or pick another one. When a sound card is unplugged mid-song, or a device stops on its own, nothing takes over. The song stalls, no end-of-song news arrives, and a contest or recording hangs. I want the host to be able to list output and input devices by name and choose them by index. The choice should survive reopening. When a device is lost, the song should play on silently to its end, with callbacks, scores and the recording intact. The host must be able to report a loss itself and later bring sound back.

Today VokaOpenW calls createDeviceFromEnvironment with only an AudioConfig. The device it gets is whatever the environment's default is. After that the engine never touches the device again until it closes. The event thread only reacts to song-end and mix-finished bits. If the device's callback stops firing, the core stops advancing, so the song-end event never comes and anything waiting on it waits forever. The existing comment on settleAnalysis already admits a lost device only delays news "by the bounds". It does not make the song finish.

To fix this I need a selection that lives on the Engine, not on an open session. That means a DeviceSelection with input and output indices, passed into createDeviceFromEnvironment and kept across VokaOpenW. I also need a deviceError flag. The recovery path is a single helper, switchDevice. It stops and drops the current device, and when asked it tries the chosen one. If that fails, or if it isn't asked, it starts the null device, which keeps time by itself. This is better than simply stopping playback. The null device lets the song, the analysis, the word callbacks and the recording continue, with silence in the recording. The host's logic then runs unchanged. The helper returns whether the chosen device is really in use, so callers can set deviceError from that.

A device that dies on its own reports through the core. The core gets a deviceLost override that raises a new kEventDeviceLost bit. The event thread handles that bit before song-end by taking the engine lock, marking the error and switching to null. That call must skip if the core is gone or stopEvents is set, so it doesn't race a close. It runs on the event thread, not the device's thread, so stopping the old device from there is fine. I should check that stopping a device whose thread already failed does not block.

The public surface has four parts. VokaGetAudioDeviceCount and VokaGetAudioDeviceName call listDevices and need no open engine. The name comes back as wide characters. If it isn't valid UTF-8, I widen it byte by byte. The copy is truncated to capacity-1 and zero-terminated, and the return value is the copied length. VokaSetAudioID and VokaSetAudioInID take -1 for the default and reject anything below -1 or past the list. They store the choice and reopen immediately only when a core exists and no device error is pending. While in error the choice is just remembered. A failed reopen sets deviceError and returns VOKA_ERR_DEVICE. VokaSetDeviceError(1) switches to null once; 0 tries the chosen devices and reports failure. VokaOpenW clears deviceError, since a fresh open tries the real device.

Edge cases: the capture flag other than 0 or 1, a null name buffer, and capacity below 1 are bad arguments. An index check must happen after listing, because the list can change. If the null kind is chosen, there is no microphone, so the count is 0.

Tests should use the file-backed kind. They should check the count and names, truncation to the buffer ("File" from a capacity of 5), out-of-range and -2 indices, and a valid choice. A second test forces a failure mid-song through the environment. It should check that the song ends, all 20 words are scored, the microphone reports as unavailable, and the voice file covers the whole song length. It then sets the error manually, checks that a choice made during the error is deferred, and checks that clearing the error brings the microphone back.